The helper that tests whether a text is empty, only spaces or only zero characters is named fct_nuller. The name says nothing about what it does, and it appears throughout the import, validation, money, search and editor code. It should get a name that reads as what it checks, used the same way everywhere, with no change in behaviour.

The helper is declared in a small header, with a comment saying it is true when the text, trimmed of blanks, is empty or made only of zero characters. Its loop accepts spaces and QChar(0) as blank. In this import code, convert_row calls it three times: when deciding whether a price cell holds an amount, and when deciding whether a purchase date should be checked by parse_user_date, on both the JSON path and the refusal path. Each call site reads awkwardly, as in "!fct_nuller(text) && !parse_user_date(text)". Calling it is_blank makes these conditions read as what they test. The record editor's handlers named tb_*_LostFocus get the same treatment. They become check_date_bought, check_price_paid, check_price_retail and check_scope_year.

This is a pure rename. The body and its semantics stay as they are, including treating zero characters as blank, so no caller's outcome changes. I am renaming outright and not keeping an alias, so every caller has to move at once. That covers the definition and declaration, the FieldCheck comment, money parsing, criteria ranges, the entry and database checks, and the unit test that compares the function against its expected results. I also need to check that whatever connects the editor handlers, probably a signal connection or form file, uses the new names. The existing data-driven test should keep passing unchanged under the new name.